The Lanczos shrink benchmark that runs at each blend level only goes up to AVX-512. The project is gaining a further level for processors with the AVX-512 16-bit multiply-add-accumulate (VNNI), where the resampling passes get their own code. Without a benchmark point for that level, nobody can measure whether it pays off against plain AVX-512. The per-level shrink benchmark should also cover the new level. On machines that lack it, it should skip cleanly, as the other levels do.

BM_ShrinkLanczosAtLevel turns state.range(0) into a picture::TBlendLevel. When that level is above picture::ProcessorBlendLevel(), it bails out. Register() feeds it DenseRange(0, 3), which is Plain, SSE2, AVX2 and AVX512. The enum is gaining AVX512VNNI as a fifth value, index 4. HasAVX512VNNI() requires HasAVX512BW() and returns false off x86 or under a test cpuid source. LevelText() also learns "avx512vnni". So the simplest fit is to widen the range to DenseRange(0, 4) and update the comment to name the fifth level. The skip check already handles machines without VNNI, because it compares against the processor level.

I am not adding a separate named benchmark. The range argument maps directly onto the enum's order, and keeping one family keeps the results side by side. Index 4 is only meaningful if the enum stays in order with AVX512VNNI last, which it does. ProcessorBlendLevel() presumably has to return the new level when HasAVX512VNNI() holds, and that still needs a check. Otherwise the level-4 run would always skip. I also want to confirm that binding routines at level 4 actually selects the VNNI resampling passes. The enum comment says the blend routines have nothing of their own there. A test should pin down that level 4 yields the same pixels as level 3.